When a standing shadow falls towards the viewer, computing it costs more than it should, and cancelling it is slow. Today the projection mask comes out as RGB32, so the blur converts and copies it before blurring. The blurred result is then mirrored and converted back to RGB32 afterwards, and for that stretch an abort is not noticed quickly. The projection should already deliver the mask the way the blur takes it, rows already turned when needed, so the blurred image can be used directly as the shadow mask.

Right now standingShadowProjection allocates its mask as Format_RGB32 and writes row y of the trapezoid to row y, so the tip row is always first. It only reports through `flip` that the shadow falls towards the viewer (dy > 0). Shadow::compute then blurs that mask into a temporary, mirrors it vertically when flip is set, and converts it to RGB32. The blur child probably converts the RGB32 input first. The mirror and the conversion are extra full-image passes that a stop cannot interrupt.

I'll allocate the output as Format_ARGB32 instead. The pixels are still opaque grey, so colourShadow only needs to accept ARGB32 alongside RGB32. I'll compute the flip up front and write each row to hs - 1 - y when flipped, which turns the mask during the projection at no extra cost. The Gaussian treats both ends of the image alike, so blurring the turned mask gives the same result as turning the blurred one. That lets compute blur straight into result.mask with no mirror and no conversion. The offset stays box.topLeft(), because the turn happens inside the same box. I'm renaming the out parameter to `flipped` so the local `flip` can hold the condition, and the header comment needs rewriting: tip row first unless flipped, format ARGB32.

The tests should check the new format. They should check that the tip row is the first row when not flipped and the last row when flipped; a source with clear top rows makes the tip row empty and the foot row non-empty. They should also check that the model's standing mask equals the plain blur of the projection, that `flipped` matches cos(theta) > 0, and that blurring commutes with a vertical mirror.